On the regulator tuning page, a robust setting has to be found by hand today. The user drags the robustness slider, reads the Ms figures, and tries again until the controller shown in the panel is stable with a tolerable Ms. The page also gives no warning when the closed loop is sampled more slowly than recommended, and slow sampling can spoil any tuning. The page should warn about a too-long sampling time and offer the recommended one. It should also find, on request, the fastest slider position whose panel controller stays stable within a user-given maximum Ms. If no position qualifies, it should say why.

At present RecomputeTuning resolves the sampling time h from the typed text, the decimal separator and store.ClosedLoopSampleTime. It then builds tunedProcess_ from the store at that h and shows robustness for the proposed loop controllers. Nothing compares h against a recommended value, so a long sampling time goes unremarked. Finding a robust slider position is pure trial and error: the slider recomputes the summary, and ShowControllerParameters fills the panel. The user is the search loop.

I plan to add a "Robustni predlog" button next to a "Največji Ms" edit, plus a label for the sampling-time note. The search itself belongs in tuning/RobustProposal.h with FindRobustPosition, ParseMaxMs, RecommendedSampleTime and SampleTimeNote. That keeps the widget thin and makes the search testable without Qt. The page gathers a request: MaxMs, Method from ComboBox1, cascade, sample time and the panel input. It then acts on the result. If a Position comes back, it sets ScrollBar_Robust, runs RecomputeTuningFromControls and ShowControllerParametersFromControls. If none comes back, it still recomputes, because the user may just have accepted a new sampling time. In both cases p.Text goes to the status line.

The slider's own handler already recomputes the summary. So I block its signals with a QSignalBlocker while setting the value and recompute once myself. Otherwise the work would run twice, and possibly under Suppressed() checks whose state I would rather not depend on. For the sampling time, I only ask when recommended > 0 and h > recommended. A non-positive recommendation means there is no basis to suggest one. If the user accepts, I write the recommended value back into Edit_Vzorcenje, formatted with FormatGeneral to 4 digits, so later recomputes agree with what was searched. ParseMaxMs throws invalid_argument on bad input. I catch it, show the message as own status and return before anything changes.

The search must evaluate the panel controller for a given form, type and cascade flag. But PanelInputFromControls reads those from the widgets. ShowControllerParameters already worked around this by building from the controls and then overwriting Form, Type and Cascade. That has one flaw: the sequencer gain was computed for the checkbox's cascade state, not the caller's. I split the function into an overload that takes form, type and cascade explicitly and decides the sequencer gain from that cascade argument. The no-argument version forwards the widget values, so its behaviour is unchanged. ShowControllerParameters and the new click handler both use the explicit overload.

ShowSampleTimeNote(h) runs on every RecomputeTuning, so the label always reflects the current h and the cascade checkbox. SampleTimeNote presumably returns an empty string when h is fine, which clears the label. That is worth checking in its implementation. The header also needs the new controls, the declarations, and the construction and layout of the edit, button and label in BuildControls, which I still have to write.

Tests should target the pure part. FindRobustPosition should return the fastest position whose controller is stable with Ms at or below the limit. It should return no position, with an explanatory text, when none qualifies. ParseMaxMs should reject empty, non-numeric and probably non-positive input, and honour the decimal separator. SampleTimeNote should be empty when h does not exceed the recommendation. The overload should pin down that the sequencer gain follows the cascade argument, not the checkbox.